When the candidates cannot give NMATINGS matings, the run lowers NMATINGS using the sum of the males' mating limits. That sum can exceed what whole male slots of LIMITMALEMATINGS allow. Selection then aims at a size that no legal mating set can reach. NMATINGS should be lowered to a count that can really be filled, and the warning should report that count.

Today offered_matings adds up each male's max_matings. lower_nmatings then compares that total, and the females' total, against the request. A male slot holds LIMITMALEMATINGS matings, so a male whose limit is below a slot fills nothing, and one with a limit of 7 in slots of 5 fills only 5. With limits 5, 2, 2, 2 and slots of five, the limits add up to 11. The request of 20 is cut to 10, yet only 5 can be filled. Worse, if the limits sum to exactly the request, no warning appears at all. I'll give the header a function that sums L times floor(max_matings / L) over the males. The male side of lower_nmatings takes that value, and so does the "Male matings available" line. The female side still comes from offered_matings.

A result of 0 now most likely means that no male fills a slot. So the zero-matings range error moves into candidate_summary and runs after check_male_capacity, and the capacity message wins. The existing "lowered below one male slot" case therefore expects the capacity error. New tests should pin the selected count, and should check that every sire in the mating list appears a multiple of the slot size.